The configuration window's tests cannot drive the folder chooser or the About box. The test fakes have nothing that stands in for a modal window or a folder browser. We need test doubles that count About showings and answer folder-chooser runs from a script, including cancels, so those paths get covered.

The shared test fakes in lumivane::test cover widgets such as list boxes, combo boxes and menu items. TfrmMain also takes a FolderBrowser (dlgFolder) and a ModalWindow (frmAbout) through MainView, and the main-window fixture needs concrete doubles for both. For the About box, all I need is to know ShowModal ran, so the double just counts calls in shows. The folder browser needs more. A test may pick a folder, then cancel, then pick again. So it takes a vector of answers consumed in order by Execute. An empty string or an exhausted script returns false as a cancel, and otherwise it stores the answer as the value SelectedFolder returns.

I track runs so tests can assert how many times the chooser opened. I cast runs to std::size_t before indexing, and runs increments even on a cancel, so a later answer still lines up with its call. On a cancel I leave selected untouched. That way a test can check the form ignores a stale SelectedFolder after Execute returns false. The tests should pin down that a cancel leaves the drive combo unchanged, that a chosen folder lands in the recent list, and that About shows once per click.